Energy-shift calibration skips blocks on the image edge whose centre lies outside the image, even when part of the block overlaps it. On images whose size is not a multiple of the block size, the last row and column of blocks get no shift, leaving gaps in the shift map and a skewed spread statistic. Every block that overlaps the image at all should be calibrated and counted.

Right now calibration walks the blocks of calibCond and filters each one with inside(x, y). The comment says this passes over blocks whose centre is off the image. That same test appears in three places. One is the worker lambda in execCalibration, which decides whether to compute method.shiftOf. Another is recordCalibChunk, which decides whether to store the result. The third is the loop in finishCalib that sums squared deviations from the mean. At the right and bottom edges, a block can cover real pixels and still have its centre past the border. Those blocks get dropped, even though the raw spectrum for them probably sums only the pixels that are really there.

I will switch the first two filters to a test that accepts any block reaching into the image, called reaches. I will also fix the comment. Both filters must change together. If the worker computed a value and the recorder still rejected it, or the other way round, the map would be inconsistent. In finishCalib, the old code read eShiftMap at the walk's x and y. I will instead ask for the clipped box and read at its first column and row, c0 and r0. That is probably where a partial block's value lands in the map, and it keeps the variance over exactly the set of blocks that got recorded. I still need to confirm that the code computing the mean uses the same rule. A test should use an image that does not divide evenly into blocks. It should check that the edge blocks get shifts and that the spread counts them.